A running batch can only be cancelled; there is no way to pause it. Users who need the machine for something else for a while, or who want to look over results before the rest goes through, have to stop the run and start again. Pausing is wanted: while it lasts, no further image should start, images already being processed should finish normally, and resuming should pick up where the run left off. Cancelling or closing the window during a pause must still end the run promptly. The interface should also learn about each image as soon as it finishes, not only through the percentage.

Today the batch worker's `Schedule` admits inputs one at a time. A worker claims an index, waits on the `changed` condition variable until `nextAdmitted` reaches its index and the memory budget fits, then bumps `nextAdmitted` and notifies the others. The only outside control is the `cancelRequested` atomic, which `cancelled()` checks. Nothing lets a caller stop new work from being admitted while keeping the run alive. Per input, the caller hears only `report` (failures, skips, warnings) followed by `progressed`. There is no signal that says "this particular path is done".

The admission point is where a hold belongs. Inputs in flight should not be interrupted, so work already decoding is left alone and new inputs simply are not let in. I'll pass a second `const std::atomic<bool>*`, `holdRequested`, into `Schedule`. After the normal admission wait succeeds, the worker loops while `held()` and not `cancelled()`, calling `changed.wait_for(lock, holdPoll)` with a 50 ms poll. I am polling rather than notifying because the flag is flipped from the GUI thread, which has no handle on the condition variable. Threading a notifier through would add coupling for a pause that the user will not time to the millisecond. The worker holds its admission slot and does not increment `nextAdmitted`, so the others queue behind it in order. Input order is kept, and one check covers all workers.

To keep `runBatch` and its callers unchanged, it forwards to a new `runPausableBatch` with a null hold pointer, and `held()` treats null as "never held". There are three edge cases. First, cancelling during a hold must exit the loop, which the `!cancelled()` condition handles, and the existing cancelled check right after then returns. Second, `leave()` on the controller also clears the hold, so shutdown does not rely on the cancel check alone. Third, a run whose last inputs finish while held still emits `finished`. The controller defers its completion box until resume, tracked with `completionWaiting`. I'll also post `inputFinished` before `progressed` in the completion path, after any failure, skip or warning report, so the controller can mark each entry as it lands. That needs the new signal on `RunReport`, plus the controller's `hold`/`resume` and its `fileFinished` handler.

Tests should pin down several things. With the hold set before the run starts, no input starts and no progress arrives until the flag clears, and then all inputs complete. Setting the hold mid-run lets in-flight inputs finish but admits nothing further. Cancelling while held ends the run and still emits `finished`. For each input, `inputFinished` comes after its failure, skip or warning signals and before the matching `progressed`.